Quoted names in messages and listings still let through characters that draw nothing. The zero-width space, soft hyphen, word joiner, line separator, byte-order mark and tag characters are examples. Because of them, an archive can hold "ab" next to another name that looks exactly like "ab". Every such invisible character should be escaped byte by byte, as the reordering marks already are.

Separately, a program whose standard output cannot be written, such as to a full disk, should say so on one line and fail. Right now each program has to remember to check this for itself.

Right now `printable_name` escapes control characters, stray bytes and the backslash. It also escapes one small set: the text-reordering characters U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069, plus U+FEFF. The `reorders` helper matches those by their exact UTF-8 bytes. That list came from thinking about direction tricks, but the real promise in the header is wider: no two texts are shown alike. Any character that renders as nothing breaks that promise. Hand-matching bytes doesn't scale to the soft hyphen, U+200B–U+200D, U+2028/2029, U+2060–U+2064, U+206A–U+206F, interlinear annotation, the other format controls, and the four-byte tag block U+E0000–U+E007F.

My plan is to decode the code point of each well-formed sequence and check it against a table of ranges. I could keep extending the byte comparisons instead, but four-byte tags and scattered singletons would make that unreadable. A range table also lets the comment say plainly what is covered. I need to get the edges exactly right. U+2027 and U+202F stay raw, while U+2028 and U+202E are escaped. U+2065 stays raw, U+2066 and U+206F are escaped, and U+2070 stays raw. U+200A is plain, U+200B is escaped. U+E0080, just past the tag block, is shown raw. The decoding only runs on sequences already judged well-formed, so stray bytes still go through the \xHH path. `read_printable` needs no change, since it only reads escapes back.

Tests should cover each range boundary from both sides. They should also include a listing of an archive holding "ab" plus copies with U+200B, U+00AD, U+2028, U+2060, U+FEFF and a tag inside. That listing must show seven lines with exactly one line reading "ab".

The second need is the start and end of a run. Every main calls `ignore_file_size_signal()` and then `run_main_reporting_memory`. Some subcommands, such as the frame and layout dumps, flush stdout themselves and turn a failure into a status. Others don't, so output lost to a full disk can go unnoticed. I'm folding all of this into one `run_main`. It ignores SIGXFSZ, reports memory exhaustion as before, then flushes stdout. On a write failure it prints one line naming the program and the reason, and returns 1. If the body already failed, it keeps the body's status. The per-command fflush checks then go away, and each main becomes a single call. The memory test switches to the new name. The doc comment for `ignore_file_size_signal` should now say `run_main` calls it.